The browser misses files that other programs add to the shown folder if a file was selected right at start-up, when the folder and its last file are shown at once. Choosing the folder that is already shown also does nothing, so there is no simple way to re-read it. Both should work: outside changes should appear, and picking the shown folder again should re-read it. Alongside these, I want tests proving that every cell always has room for a whole thumbnail and its name, and that a very wide picture is scaled into its thumbnail rather than cropped.

Today TFrBrowser::SetFolder returns early when the requested folder equals folder_, and the comparison is exact, so a name that differs only in letter case counts as another folder. For a new folder it resets the listing, stops relistTimer_, calls StartListing(false) and starts TimerRotate. From the new comment I take it that this timer's handler, TimerRotateTimer, is what points the folder watcher at the folder. NotifySelection stops TimerRotate whenever the selection is non-empty. At start-up the folder is shown and its last file selected almost immediately, so the timer is stopped before it fires and the watcher never moves to the folder. Files copied in from outside then never appear.

I won't remove the stop in NotifySelection. It is there on purpose and other behaviour probably relies on it. Instead, when a selection arrives while TimerRotate is still active, I call TimerRotateTimer right away and then stop the timer. The watcher moves exactly once and at the right moment, and if the timer has already fired, nothing changes. Restarting the timer after selecting is the other option, but it would only delay the same problem until the next selection.

For the second complaint, the early return in SetFolder becomes a re-read. I add a public Refresh that stops relistTimer_ and calls StartListing(true), which I expect to merge the new listing into the existing rows rather than clearing them, and SetFolder calls it when the folder is unchanged. Refresh is also useful on its own to callers, so it goes in the header with a comment, and the comment on SetFolder changes to say that the shown folder is read again. Because the comparison stays exact, a case-only difference still goes down the full new-folder path.

The test file gets a new group. OutsideChangesAppearWhenAFileWasSelectedAtOnce copies the start-up order: SetFolder, then ShowFile, then waiting for idle and requiring Canon_40D.jpg to be selected. It then waits past the watch timer, copies a file in, and expects added.jpg to gain a row within five seconds. ShowingTheShownFolderAgainReadsIt turns the watch off with SetWatchEnabled(false), so only the re-read can pick the file up. It first asserts that the new file has not appeared on its own, then calls SetFolder with the same path and expects the file to show up.

Layout gets a helper, ExpectWholeCells. For every row it requires the cell's visualRect to be taller than TThumbListView::ThumbBox, leaving room for the name, and at least as wide as the box. Since the view measures its first row, which here is a folder, this matters. CellsStayWholeWhenFilesComeAndGo steps through four changes: shown, pasted, added by another program, removed by another program. After each it waits for the expected row count, for idle, and for a short layout pause, then checks the cells. The expected count comes from the first letter of the step name, which is terse but works for these four names.

The wide-picture test needs imaging/ImageIO.h. It copies Arbitro.tiff from the corpus and requires MakeThumbnail to report 174 by 38. The thumbnail must fill ThumbBox's width and have the proportional height within one pixel. Its pixels are compared with a smooth scale of the fully loaded bitmap: a pixel counts as far off when its summed channel difference exceeds 90, and fewer than a twentieth of the pixels may be far off. A cropped thumbnail would fail this check, while normal resampling noise passes. The test ends by opening the browser on this folder and checking that the cells stay whole.